Several view test fixtures each build their own capture store by hand, with the same draft path, outbox root, scripted cloud and optional "user-1" sign-in. The copies have already drifted slightly. I want one shared way for tests to get a capture store set up like this, so fixtures stay consistent and new tests need less boilerplate.

Today TestComposerView::makeStore resets the view and store, then makes a ScriptedTransport and a ScriptedVault and keeps raw pointers to both. If signed in, it seeds a "session" vault entry from ScriptedTransport::sessionFor for "user-1". It then fills CaptureStoreOptions with the draft file, notchEnabled, a new CloudStore and the outbox root, and calls awaitTask on restore when signed in. TestPreferencesView::makeView repeats this almost word for word but keeps only the api pointer and does not reset its view first. TestFileReviewView builds the options again, this time with an optional injected cloud and file client.

I'm putting this into one helper object, built from the home path, a signedIn flag and an optional cloud and file client. It exposes the store plus the scripted api and vault pointers, which the store owns. A plain function returning only the store won't do, because the composer test needs both pointers. When a cloud is passed in, the pointers stay null and restore is skipped, since there is no scripted vault to seed. Each fixture moves the store out, and the composer and preferences fixtures copy the pointers they use. The composer view is still reset before the store is replaced, and the preferences fixture should reset its view first too, because the view holds a raw store pointer. Existing tests should pass unchanged, especially the signed-in ones that depend on the session restoring.